The panel's update card keeps its state in two places. The Panel holds an update_state and an available_update, and the update logic keeps its own copies. The window code then copies one into the other after every check, install and background result. Panel::start_update_check also sets the card to Checking before the host has a say. If any path forgets that copy, the card shows something different from what the update logic decided. I want one owner that writes the card's state and its offered release, so the card always shows what the update logic holds.

At the moment, PanelUpdates stores its own UpdateState and its own optional Release. It receives the cached release by value when it is built in updates_of. The window glue has a show_updates helper that copies update_state() and available_update() into the Panel. It is called after start_update_check, after on_update_action, and in the attach callback after each step. On the panel side, start_update_check(Panel&, bool) sets update_state to Checking before it calls the host. This gives the card two writers and a copy step that every new path has to remember. The Checking assignment also happens even when PanelUpdates would refuse the check, because update_state_.busy() makes it return early.

My fix is to make the Panel's fields the only storage and PanelUpdates the only writer. PanelUpdates will take UpdateState& and std::optional<Release>& and keep references, not copies. updates_of passes panel.update_state and panel.available_update. show_updates then goes away, the hooks collapse to a single call each, and the attach callback only applies the step and calls notify. I considered the other direction: keep the copies and make show_updates run from a single place such as notify. That still leaves two truths that can drift. References are the simpler contract. The lifetime works because the Panel lives in the view and is created before the lazily made updates object. The callback already bails when either s.updates or s.panel is gone. The header comment on PanelUpdates needs to state that the referenced state belongs to the caller and must outlive the object.

On the panel side, I'll remove the free start_update_check wrapper. Panel's constructor, set_page and update_action will call host.start_update_check directly, so Checking is set only by PanelUpdates. That changes what the panel tests see. Their RecordingPanelHost should set Checking itself to stand in for the update logic. That keeps the set_page rule meaningful: it starts an automatic check only while the stage is Idle, so a second visit to the settings index won't start another check.

Other cleanups come along in the same pass. WindowHomeHost can take the panel's status line directly instead of a lambda that assigns an optional string, which suggests status becomes a ui::StatusLine. set_page then clears it rather than resetting it. The panel's tr wrapper can become a using-declaration of core::tr.

For tests, the PanelUpdates fixtures need state that outlives the model. The fake system can own a card and an offered release, and make() can pass those in. The tests should check that a check moves the card to Checking through the model alone. They should check that a busy card ignores a second check and keeps its stage. They should check that the offered release the model starts with is the fake system's own field, so that a result that sets or clears it shows up in the fake system's offered without any copy step.